Shots cancelling each other across groups are tested by the wrong rectangle today. Shot-versus-shot contact uses each shot's hit box, which is the box meant for hitting characters. It should use each shot's judge box instead. Two shots whose judge boxes touch but whose hit boxes are apart should cancel, and shots whose hit boxes overlap but whose judge boxes don't should pass each other. This matters because scripts size the two boxes independently, and shot collisions should follow the judge box.

In cSceneStage::ShotsAgainstShots the inner loop checks Overlap(wBox, pBox.left, pBox.top, pBox.right, pBox.bottom). It does this before it even fetches w, and the GroupBox entries are built from the shots' hit boxes, so cancellation follows hitLeft/hitTop/hitRight/hitBottom. I'll fetch w first and test p->x, p->y, p->right, p->bottom against w's matching fields with the eight-argument Overlap. That keeps the inclusive-on-both-axes rule. I'm not building a second set of judge-box GroupBoxes. The per-pair test is simple, and the hit-box list still serves shots against characters. One cost: the box list probably still prunes by hit box somewhere up the loop, and that needs a look so pairs aren't dropped early. The removed/erasable checks stay after the overlap test, and the file header comment should say shots meet shots by judge box.

For tests, the AddShot helper in the Hits fixture currently sets only the hit box. It should also set x, y, right and bottom to the same 7-pixel square, so existing tests keep meaning the same thing. The new test has to separate the two boxes in both directions. In the first case W's judge box sits 3 pixels right of P and its hit box 40, so the shots cancel and ShotList ends empty. In the second the offsets swap, and both shots survive. Both shots are made erasable so that a detected contact removes them.